Calls that look up a codec take a bare true/false to say whether the encoder or the decoder is meant. At the call sites, for example GetCodecText(&parameters, false), nothing says what the boolean means, and that makes it easy to pass the wrong value. The wanted outcome is that each call plainly names which side of the codec it wants. What gets looked up, and the text that comes back, should stay exactly as it is.

Today GetCodecText takes a bool encoder and calls either avcodec_find_encoder or avcodec_find_decoder. FindCodec carries the same kind of flag and uses it to choose between the by-name lookups and the word "encoder" or "decoder" for its messages. A reader of FillNames or ForceDecoders sees only false and has to open the header to learn what it means. I'll declare a small enum class, TCodecRole, with values Decoder and Encoder, next to GetCodecText in the header, and give both functions a role parameter in place of the bool. I prefer this to renaming into separate encoder and decoder functions. Each function has a single body that branches only on this choice, and a scoped enum also stops a stray int or bool from converting into it silently. Inside FindCodec I derive a local encoder bool once, so the rest of its body stays unchanged.

Every caller needs updating: the stream-name filling, ForceDecoders, and any other FindCodec or GetCodecText users, which I still need to check across the project. The existing CodecTexts test should keep its expected strings, including the codec_tag fallbacks, "abcd / 0x64636261" and "0x0001", and the empty result for a null parameters pointer. It only changes to pass the enum values instead of true or false. That pins down that behaviour is unchanged for both roles.